Restoring a year's backup replaces the live database file outright, so any work entered after that backup is lost with no way back. The restore also goes ahead when another program, or a second copy of this one, has the file open, instead of refusing and saying why. The integrity check of a large backup freezes the window with no progress shown. Making a backup fails outright when the program sits in a folder the user cannot write to. The volume list offers drives a backup could never be written to. The replaced file should be kept, and the user told where.

Today RestoreBackup inflates the backup into the temporary ".restore" file and reports 85. It runs CheckDatabaseFile on the temp file, then opens a HeldDatabaseFile on the live file inside a short scope only to fold its log in, closes it again, removes the sidecars and renames the temp file over the live one. The live file is never locked across the whole operation and nothing of it survives the rename. HeldDatabaseFile only gives ok or not, so a file held by another program cannot be told apart from one that is simply not a database. In that case the restore goes ahead over someone else's open file.

The plan is to take the live file's exclusive lock first and hold it to the end. If the lock is refused with SQLITE_BUSY or SQLITE_LOCKED, the restore returns a new kHeld outcome and changes nothing. I read the extended error code from the driver's sqlite3 handle rather than matching words in the error text, which the database layer is moving away from as well. After the check, and before anything is removed, the live file is copied whole and synced to the Backup folder beside it, named "<base>.before-restore-<yyyyMMdd-HHmmss>.sqlite". Its path goes back through a new optional `kept` argument so the window can name it in the message. When the lock worked, the log is already folded in. When the live file does not open as a database, which is often the very reason to restore, its -wal and -journal are copied beside the kept copy under the same suffixes.

There is a subtlety with POSIX locks: closing any descriptor of a file drops this process's locks on it. So the copy cannot go through CopyFileWithProgress, which opens and closes its own QFile. I split that function so the copying works on an already open QFile, and RestoreBackup keeps one reader open until the lock is released. On Windows a file that is open cannot be renamed over, so there the lock and the reader are let go just before RemoveSidecars and the rename. Elsewhere the lock's connection is reset only after the rename, when it points at the replaced file.

The check of the temp file gets a progress range of 80 to 90. SQLite runs an integrity check as one long step, so I run it on a thread with its own connection. A sqlite3_progress_handler there counts virtual machine steps in batches of 1000, and "PRAGMA page_count" gives the expected total at roughly 25 steps per page. The calling thread polls every 40 ms and reports a value that never goes backwards and stays at or below 95 % of the range until the check returns. Without a progress callback the check runs inline as before.

Two smaller fixes go in too. BackupVolumes skips volumes that are read-only, the root volume, and those whose root this user cannot write to. A writable variant of the working backup path falls back to the user's cache folder, or the temp folder when that is empty, if the program's own Backup folder cannot be made or written. The header comments, the kFailed wording and the new outcome need updating, and callers probably need to handle kHeld and show the kept path.

Tests should pin down several things. After a restore the window's message starts with the done text, followed by a newline. Exactly one "before-restore" file exists in Backup, and the message names it. Opening that file shows the row entered after the backup. A restore while another program holds the live file should return kHeld and leave the live file byte for byte unchanged.